Undo and redo can bring back points that are still marked selected if they were selected when the snapshot was taken. Restored points should always come back unselected, whatever their selection at snapshot time, so undo never produces a stale selection.

The current test takes its second snapshot while both points are unselected. It only sets `model.points[0].selected = 1` afterward, on the live model. That proves a later selection does not leak into the stored snapshot. It never proves that a selection present at snapshot time is dropped on restore, yet the test's name claims that. I suspect `TakeSnapshot` copies `PointRecord` as is, selection flag included, and the restore path in `Undo`/`Redo` puts that flag back. I'll make history drop selection, either when storing or when restoring. Clearing on restore is the stricter guarantee, because it holds however a snapshot got its state.

To pin this down, the test should give the first point `selected` 1 in the model before the snapshot is taken, and stop mutating it afterward. `taken` will then hold a selected point. Any later check that compares restored points against `taken` probably needs a look, so that it treats selection separately and expects 0 after redo.